Every background command in this build refuses to run: project ids never resolve, and uploading a project answers "the upload of projects is not available in this version of Lemvara". The hosted server should now store uploaded projects in the user's registry and open projects by id, with an unknown id reported through the registry's own message. Aspects, archives and layer exports may keep saying they are not available. On the desktop (standalone) build, storeProject and archiveProject should refuse clearly as hosted-only commands. They should not reach folders that only the hosted server has.

Today makeBackgroundCommands ignores the RequestProcessor it is given and returns a local UnavailableCommands object. Its storeUploadedProject returns false, and lastError says uploads are not available. openProject does nothing and projectFolder returns an empty string. makeProjectArchive and exportLayer throw, and getData and sendData build an "aspect ... is not available" message. Since project ids are never resolved, nothing that needs a project can make progress, even though the project registry already exists to do that work.

What I want is a real commands class backed by a UserManager. I call it RegistryCommands and declare it in the header so the later project-data aspects can derive from it. It gets protected accessors for the registry and for the opened project. UserManager takes a UserContext, so I need a small helper that copies the processor's standalone flag, data, user, app and log folders and user name into one. storeUploadedProject then hands the request's required "name" and "data" to the registry. lastError passes the registry's error through. openProject keeps the ExtendedProject that getExtendedProjectFromID returns and throws with the registry's message when that comes back empty. projectFolder returns the project's folder, or an empty string before any project is open. Archives, layer exports and aspects keep their current unavailable answers. I move the aspect message into a free function so getData and sendData share the one wording.

I could have kept UnavailableCommands and added only the registry parts, or made the registry optional. But one class that later steps extend is simpler than two classes that must stay in sync. The constructor builds the UserManager eagerly. That means every request that makes background commands now builds a registry, so UserManager construction probably needs to stay cheap. I still need to check whether it touches the file system when standalone.

Standalone is the edge case that matters here. An upload lands in the user's projects folder, and an archive goes to the hosted server's temporary folder for download. The desktop build has neither. Until now both commands failed anyway inside the commands object. With a working registry, storeProject could start writing somewhere unexpected on the desktop. So in RequestProcessor::storeProject and archiveProject I check standalone_ first and report "the command storeProject is only available on the hosted server", and the same for archiveProject. That matches the wording the account commands already use. The guard goes before openProject, so a desktop archive request never resolves its id at all.

Other parts of the project have to move as well. The header comment describing makeBackgroundCommands has to describe the new behaviour, and the header needs forward declarations of ExtendedProject and UserManager, with an out-of-line destructor so the unique_ptrs can hold incomplete types. The desktop responder test that expected a batch of later-step commands to say "not available" relies on that fixed behaviour and probably no longer holds once ids resolve. I would drop it rather than patch each of its expectations. The build files must also link against the user manager and the extended project sources.

Tests should pin the new behaviour down. On the desktop, storeProject and archiveProject return the hosted-only messages exactly. On a hosted setup, an upload with a name and data goes through UserManager::storeUploadedProject, and a registry failure shows up as that request's error. openProject with an unknown id reports the registry's lastError. After a successful open, projectFolder matches the project's folder. getData and sendData still name the aspect in their unavailable message.